Forms opened by a running program load image files without any regard to the run's memory budget. A large picture, or a file that is too big to hold, can push the run past its limit. Reading a form image should stay within whatever memory the run has left. When it cannot, it should be refused quietly, before anything is allocated, so that the caller can report OutOfMemory instead of an open failure.

Today readFormImage returns only an optional bitmap. It calls readWholeFile with no size limit other than what that function does by default. It shows the "open failed" message whenever the read fails, then decodes the pixels without checking how much they will need. The caller therefore cannot tell a bad file from one that simply does not fit the budget. I am changing the header to return a small result that holds the bitmap plus an outOfMemory flag, and I am adding a memoryLeft parameter. Its default of UINT64_MAX leaves existing callers, such as the designer preview, unaffected. That default needs <cstdint>.

The implementation caps the read at the smaller of kDefaultMaxFileBytes and memoryLeft. A TooLarge error whose size is still within kDefaultMaxFileBytes becomes a silent out-of-memory result. Anything truly oversized keeps the message. The file's bytes are still held while the pixels are made, so the pixel check has to compare the pixel count against (memoryLeft − bytes.size()) / 4. Tests should pin down three cases: a file just over the budget, pixels that fit only without the bytes, and an unlimited default that behaves as before.